The homothety dialog (and its siblings, Ross and optimisation) only reaches the command once the main window installs it from its constructor; until then the port silently answers "cancelled". Hook wiring should be centralised with the other ports at start-up, and a dialog asked for with no main window, or after it is destroyed, must cancel cleanly rather than touch a dangling window.

Today InstalleHomothetie stores the parent in a raw QWidget pointer and assigns PortsHomothetie.Montre a lambda that lazily creates a THomothetieForm under that parent and keeps it in a raw pointer. The port is therefore only set while TPrincipale's constructor runs. That scatters hook installation across the window code instead of keeping it in InstalleCrochets. It also leaves Parent and Fenetre dangling once the main window, and with it the child form, is destroyed. The same holds for Ross and optimisation.

I split the job. FixeParentHomothetie only records the parent. MontreHomothetie becomes a plain function that InstalleCrochets assigns to PortsHomothetie.Montre, next to the eyepiece and catalogue ports, which already work this way. Both globals become QPointer, so they null themselves when Qt deletes the objects. MontreHomothetie returns nullopt when there is no parent, and rebuilds the form if the old one is gone. The default port lambda now calls CrochetAbsent, so a missing hook is reported instead of silently cancelling. TPrincipale calls the FixeParent functions in place of the Installe ones. A test should check that MontreHomothetie with no parent returns nullopt and creates no window, and that after the parent is deleted the form pointer reads null.